Band normalization in the spectral encoder runs only as a scalar loop, so it is slow on machines that support AVX2. I want a faster path on those CPUs that gives bit-identical output, with the current behaviour kept wherever the fast path cannot apply.

Today normalize_band_coefficients walks the bands from first_band up to end_band. For each band it advances the Word32 input pointer and the Word16 output pointer by width and scales the coefficients using norm_index. It is plain scalar code with no dispatch. I will keep that body as it is under a separate portable entry point. The public function then becomes a thin dispatcher that chooses the vectorized version only when width is positive and a multiple of 8, and g719_avx2_active() reports support. A per-call check keeps callers unchanged. The width guard means the vector kernel never has to handle a tail, and widths that are not a positive multiple of 8 fall back to the scalar loop.

Beyond this file, the AVX2 kernel and both new declarations still need to be written, probably in band_normalization.h. The build also needs to compile that unit with AVX2 flags. A test should run the portable and AVX2 paths over random coefficients and norm indices, for several valid widths and band ranges, and assert the outputs are identical. It should also check that a width that is not a multiple of 8 still gives correct results.